When I enter new display times and one box holds something that is not a valid number (a word such as "пять", or "0"), the valid box is still applied, leaving the run half-changed. A bad entry should change nothing until both boxes are valid.

Today the click handler for WremaZadat reads and applies the question time first, and only then reads the variant box. With "70" in the question box and "пять" in the variant box, the error box appears, yet questionSeconds has already moved from 60 to 70 while variantSeconds stays at 5. The state mixes new and old values, and the user has no sign that half of the entry took effect. The cause is simply that reading, checking and applying happen in one pass, box by box.

My plan is to read and check both boxes before touching anything, and assign the two seconds fields only when both pass. Rejecting the bad value after one field is already set would mean undoing that assignment, which is easy to get wrong. Zero must fail the same way. In the test, questionSeconds stays at 60 after the "пять" error and after the "0" error, and variantSeconds stays at 5. The error count goes to 2. Baza/NoKor.qkv still contains "900", because these times apply only to the current run.